Today a commissioning batch writes its journal only to a local CSV file, so only one station can work through a sequence or list at a time. We want several stations to commission one batch together. They would share a journal held in PostgreSQL and named by a postgresql:// URI. Each station would be known by a name that defaults to its computer's name. None of them should ever write an index another station has taken.

The batch plan has a journalPath that today is a CSV file. makeSource builds the GS1, hex or list source with the plan's count, so the count bounds the source itself. For a shared journal that is wrong. The count then means how many tags this station does, and the indexes it takes come from leases in the journal, not from running 0 to count. So I give makeSource a shared flag, defaulting to false so existing callers keep their behaviour. When it is set, the source is built with nullopt. I keep calling checkedCount so a bad count is still reported by field name.

The plan also needs a station name, a lease size (100), a lease expiry in seconds (600) and an optional batch name. An empty batch name means one is made from the source. defaultStation returns the host name, or "station" when that is empty. The session has to hold a journal store rather than the CSV Journal, and keep the count itself. Tests should pin down a few things. A shared source has no count, while a non-shared one still does. A missing list path still throws. An empty host name falls back to "station".